When the launcher starts a child program, that program's console output can land at the end of a half-printed row of progress dots. When output goes to a pipe or file, the launcher's own buffered text can show up after the child's. Output should stay in order, and a child sharing the console should start on a fresh line. Separately, cached run results should be able to report the same progress steps they took the first time.

Right now the console host prints progress dots without a line break. Nothing ends that row before `runCommand` hands the console to a child. stdout and stderr also aren't flushed first, so with a pipe or file the launcher's buffered text can come after the child's. I'll give `LauncherHost` a virtual `endPartialLine` with an empty default, so hosts without a console do nothing. The console host overrides it and tracks whether raw text was printed last. The facade gets `uiEndPartialLine`, which respects silent mode through `audibleHost`, and `uiBeforeChildRuns(sharesConsole)`. That function ends the row only when the child shares the console and always flushes both streams. `runCommand` computes sharing as a shown, non-new, uncaptured console.

For reusing run results, I need to know how many steps a piece of work took whatever the host does. So `ProgressTally` is a thread_local stack of counters: `uiStepProgress` adds positive deltas to every enclosing tally before the host check. Ticks from the progress window's thread aren't counted. Tests should pin down the following. A row gets ended once. Nothing happens at a line start or before any output. A non-sharing child or silent mode leaves the dots as they are.